A dry run of a job with an HTML report fails with "marovind.css … it is a folder, not a file" whenever a folder sits at the style sheet's name beside the report. That happens even when the modern style is chosen, which puts its styles inside the report and writes no sheet. Dry runs should fail only where the real run would fail.

Today `unwritableFolder` in the runner gathers each output path and every extra file that a step's role declares beside it (`roles[s].extras`). It fails the step if any of those paths is a directory. The runner never reads the destination's settings, so it cannot tell that the modern style or a report that is not a file writes no sheet. Only the HTML destination knows that. Teaching the runner about the style setting would spread one destination's rules into generic code. I'd rather drop the extras loop, keep the check on the output path itself, and let the destination check its own sheet.

In `DTS_TxtHtmlDest::startStep`, the dry run currently returns before settings are read. It should now read and validate them, so a bad style is reported in the dry run too. Then it should stat the sheet's path only when the style is not modern and the report is a file, and report the same message. `writeStyleSheet` can share the path computation. The extras declaration elsewhere probably needs a look. The test should pin down that the classic style still fails with the message and that `--set DEST_HTML.STYLE=modern` exits 0.